The analysis-run test suite has a test that fills a folder with awkward entries named like photos: a FIFO, a directory, a dangling symlink and an unreadable file. It depends on POSIX-only calls and on whether the tests run as root, and its bounds are too loose to pin any behaviour down. I want the suite to build and give the same result on every platform and under any user.

HostileEntriesNamedLikePhotos creates fifo.jpg with ::mkfifo, which is why the file pulls in <sys/stat.h>. It also makes a directory called folder.jpg and a symlink to a missing nowhere.jpg, and strips all permissions from unreadable.jpg. It then expects FilesFound to be 5, and can only say FilesAnalysed is between 1 and 2, because root reads the unreadable file and other users do not. Several things tie it to the environment. mkfifo does not exist on every platform. Making symlinks may need extra privilege. The result changes with the user running it. If the scanner ever opens the FIFO for reading, the test could block. A test whose expectation is a range set by who runs it does not catch regressions well.

I could wrap it in platform guards or skip it under root with GTEST_SKIP. That would keep the portability burden and still leave the loose assertion. So I am deleting the test and dropping <sys/stat.h>. Before I drop the include I need to confirm nothing else in this file uses mkfifo or stat. The other tests, such as UnwritablePathListFileIsReportedAndTheRunCompletes, stay as they are. Whether these odd entries are covered somewhere else, in a deterministic form, still needs a look.